When the panel answers the first commands and then goes silent, the status line still says "Tasto destro: Cerca il VELTO". That sends the user off to search for an identifier that is already right. A panel that answered earlier on this port should instead be reported as having stopped answering, with the time it last answered. The advice to search should be kept for a panel that never answered.

Today SuggerimentoMuto gives only two answers. If the port is closed it says "Porta persa: tasto destro, Porta…", and otherwise it always says "Tasto destro: Cerca il VELTO". In the programming tests this test file covers, the panel answers the first writes and then falls silent, yet the second line still points to the search. That is false advice. I'll ask FormSeriale when this identifier last answered, through its RispondevaFino on V::Identificativo. If that is not empty, the line reads "La centrale non risponde più (rispondeva fino alle HH:MM)". The port check stays first, so a lost adapter is still named as lost. The search hint stays only for an identifier that has never answered. I keep this as one shared helper, rather than patching each caller, so every window gets the same words.

In this test file the expected strings change in two places. One is t2 after the Command1 failure. The other is t1 in LeggiTesti, where "0R100 " comes first; the window's own caption stays as it was. The time varies, so the tests match with QRegularExpression against "\d\d:\d\d" and anchor both ends. QVERIFY2 prints the real text when a match fails, and this file needs the QRegularExpression include. The other checks stay as they are: the caption, t2's "Controlla identificativo", and the write counts. The test-mode and command-line tests probably need the same wording updated, and I should look at those too.